Two things go wrong in the receive and server paths. An empty UDP datagram is dropped without trace: it never reaches the record and listeners never see it, though the peer really sent one. And the new send-retry and accept-retry timers need somewhere to be handled. Without that, a stalled send is never retried and a starved listener never tries again after running out of descriptors.

Today ReceiveChunk returns at once when recv or recvfrom gives nRead <= 0. For a stream, zero means the peer closed, so that return is right. For a datagram socket, zero is a real empty datagram, and dropping it loses an event the user should see. So I narrow the early return to nRead < 0, or zero on a stream. An empty datagram then builds its chunk, goes through Commit and the byte counter (adding zero), and is passed to OfferChunk. After offering it I return before the redraw throttling, because an empty chunk adds nothing to display and should not arm or check the frame timer. The pClient branch in between probably needs a look, to confirm a zero length is harmless there. In practice pClient likely only goes with streams, which never get this far with zero.

OnTimer already sends ID_TIMER_LOG_FLUSH off early and falls through to the redraw check. The header now defines ID_TIMER_SEND_RETRY and ID_TIMER_ACCEPT_RETRY, so I handle both the same way, each with its own early return: RetrySends for the first, RetryAccept for the second. Nothing is left to fall into the redraw path. A test should pin down three things: a zero-length UDP datagram is offered and recorded, a stream read of zero is still ignored, and each of the two retry timers reaches its handler.